When the default trading rule groups 36 to 43 are created for the first time, a group that does not exist yet gets the wrong origin. The Results Database identity ends up in src_ctr, while src_ident is not set to it, so these groups look like they came from a different counter than they did. There are also two separate versions of this start-up step that track it with different settings and counters. A missing default group should record the Results Database that start-up opened as its src_ident, with src_ctr 0, and one shared routine should do the work.

AddDefaultRuleGroups in the groups code runs once per system database. SETTING_DEFAULT_RULE_GROUPS_DONE guards it. It renames the existing groups 36..43, inserts the missing ones, and then draws COUNTER_TRADING_RULE_GROUP up to 43. The groups test shows that an inserted group gets 77 in src_ctr, where 77 is a database identity, so the origin goes into the wrong field. It probably reads that identity from global state such as CurrentDatabaseIdentity. During start-up that value may not be set yet: the Results Database is open, but the program's values are not loaded. The start-up code has a second AddDefaultRuleGroups with the same name. It uses SETTING_RULE_GROUPS_ADDED and COUNTER_RULE_GROUP and calls StartupDatabaseIdentity() itself. Two copies with different bookkeeping can disagree about whether the step has already run.

I will delete the start-up copy and have the groups version take the identity as an explicit databaseIdentity parameter. Start-up already knows which Results Database it opened, so it can pass that value directly instead of the function reaching for a global that is not yet populated. A missing group then gets src_ident set to that identity and src_ctr set to 0. An existing group keeps its origin and only has its name updated. I will also log an error when that name update fails, which the start-up copy already did. The header comment needs to describe the new parameter. The start-up call site and the start-up revision tests need to pass an identity and use the setting and counter names from the groups version.

The groups test should check that every inserted default group has src_ident 77 and src_ctr 0. It should also check that the pre-existing group 38 keeps src_ident 0 and src_ctr 3. A second call must change nothing, and after the setting is reset the counter is drawn only once more, to 45.